The bridge should serve clients that connect over native IPv6 alongside IPv4 ones. When both have registered, each should receive every input report from the device, and the debug log should list the sends in a stable order so runs are reproducible.

The existing tests only exercise IPv4 loopback clients, so nothing pins down what happens when an IPv6 peer registers. The receiving side probably binds only an IPv4 socket, or keys clients in a way that cannot represent an IPv6 address. I still need to check that in the socket and client-table code. The fix there likely means listening dual-stack, or on both families, on the same ports. It also means ordering clients by their address text, which keeps the fan-out order deterministic instead of depending on arrival or hash order.

I'm adding a test that creates a 127.0.0.2 client and a ::1 client on the same ports. Hosts without IPv6 loopback are skipped. Both clients send the same registration datagram, one report is queued, and a single poll must deliver the full fan-out to both. The log must show the v6 send before the v4 one. I still need to confirm that this matches how sendLine renders each address.